Writing and reading disagree on which files Qt handles. The reader knows GIF, but the writer's list leaves it out, so a GIF save never gets Qt's "gif" writer. One list of Qt format names per file type should serve both, so they cannot drift apart again.

Today two private switches map file types to Qt format names. The encoder's `qtFormatName` covers bmp, icns, jpeg, png and tiff but not GIF. For GIF it returns null, and `encodeWithoutWsq` passes that null to `encodeWithQt`. What that call does with a null name still needs a look. The reader's `qtReaderFor` has the same entries plus GIF, and takes an extension rather than a type. It falls back to `FileType::Wsq` when the extension is unknown, which also comes out null. The cause is plain duplication, so I am moving one mapping next to `fileTypeForExtension` in the file-type module and declaring it in its header. Both callers then use it, and the writer picks up GIF. The header comment says the rows with their own coders (WSQ, JPEG 2000, TGA) map to null.

The reader now unwraps the optional from `fileTypeForExtension` itself. An unknown extension still yields null, so `readWithImageReaders` still goes straight to the unnamed `readWithQt` attempt. ICNS on the write side keeps its own case through `icnsCanvas`. Tests should check the name for each row, including GIF, and null for WSQ, JPEG 2000 and TGA. They should also check that a GIF save now goes to Qt's "gif" writer, and that reading a file with an unknown extension still falls back to Qt's content detection.